In the progress delegate, the "Ok" and "Issue inconnue" states draw the same kind of bar: it is full, has a label, uses a light highlight colour (green for Ok, orange for unknown outcome) and has black text so it stays readable. The same five statements are copied into both cases of preparerBarre, so any change to how these bars look has to be made twice and the two can drift apart. The case bodies should say only what differs between them, with no change to what the user sees.

Right now the OK and ISSUE_INCONNUE cases in DelegateProgression::preparerBarre each set the bar to full, set its label, colour the Highlight role, and force HighlightedText and Text to black. They use the file's colorer helper, which writes the colour into every colour group. The only differences are the tr() text and the colour, #55FF22 for OK and #FF9900 for ISSUE_INCONNUE. That is plain duplication, and the black-text rule is the part most likely to get lost if someone later adds a third light-coloured state.

I'll put a small free function in the anonymous namespace, next to colorer. It takes the bar option, the text and the colour, so each case becomes one call. A private member would also work, but the function uses no state from the delegate, and the file already keeps its palette helpers in that namespace. I'm not folding the red case in. It colours only Highlight and doesn't fill the bar or force black text, so it isn't the same pattern, and a flag parameter would make the helper harder to read. The comment on the helper should say why the text is black: it's a full bar in a light colour.

Behaviour has to stay exactly the same. Each call must set the same progress, text and palette roles as the old code, and tr() must still be called inside the delegate's member function so the existing translation context stays the same. A test can render or prepare a bar for OK and for ISSUE_INCONNUE. It should check that progress is 100, the text matches, Highlight has the expected colour and both text roles are black in every colour group.